The hover label over a plotted point stays on screen after the pointer leaves the plot window. While the label shows, the view keeps auto-rotating, so the labelled sphere drifts away from the cursor. Leaving the plot should clear the label, and rotation should pause while a point is hovered.

Today MouseOver is the only entry point. On a miss it hides the label by clearing showHoverText and reports whether that changed anything. Nothing runs when the pointer leaves the widget, so the label keeps its last text and place. I want a small MouseLeft(ViewState&) that clears showHoverText and returns true only if the label was showing, so the caller redraws only then. MouseOver's miss branch can call it instead of repeating the logic. In PlotInteraction's event filter, QEvent::Leave should call it inside hooks_.run and redraw when it returns true. That branch should return false so Qt still handles the event. The header comment should say that auto-rotation pauses while the label shows. That pause lives in FrameMove and probably still needs a check there.

A test should hover a sphere with autoRotate on and check that FrameMove leaves the orientation unchanged. It should then check that MouseLeft returns true and that the next FrameMove turns the view. After that, restore the orientation and confirm that hovering the same point shows the label again.